After the first edit in a workspace, the Undo command stays shown as disabled, and its shortcut does nothing, until something else refreshes the menus. This is worst when the edit comes from an input that refreshes no menu, such as choosing from a drop-down. The first edit should enable Undo at once, in the menus and for the shortcut.

Today both `Workspace::NoteEdit` and `Workspace::NoteEditOf` pass the edit on to `document_.NoteEdit` with a description lambda and do nothing more after it. The document gains an undo step, but nothing tells the menus that their command states have changed. A disabled Undo probably also gates its shortcut, so the user cannot undo until some other action refreshes the menus. A drop-down choice is one input that never does.

My fix is to note `CanUndo()` before the call to `document_.NoteEdit`. Afterwards, a small shared helper posts `kEvCommandStates` on `events_`, but only when undo moves from unavailable to available. Posting on every edit would also work, but that floods the event queue while typing for no benefit, since once Undo is enabled further edits cannot change it. Both entry points need the same check, so it lives in one helper, which also gets a declaration in the class. A test should start from a workspace with no undo history, make one edit through each path, and expect exactly one command-states event. A second edit should post nothing more.